When a station sends its runs to a records database with --records, the operator's window shows nothing of that database. The line's yield per day and its failing steps can only be seen by drawing a plot file somewhere else. I want the window to show the line's records as a picture beside the socket panels, and to draw it again as verdicts come in. It must never cover the sockets or stall the window. If the database cannot be read, the window should say so in plain text and name the database.

Today the StationWindow stacks the plan line, the prompt, a socket area holding one SocketPanel per board, and the tally. The StationSession already gets a RunStore pointer for --records, but it does not expose it, so the window cannot reach the store at all. Over in records, DrawPlot builds a QImage of the yield and failure tables and writes it straight to a PNG path. No in-memory picture exists that anything could show. I think the plain cause is that the store was only ever a sink for records, and the plot was only ever a file.

The drawing needs the database connection, and that lives on the DatabaseStore's worker thread, behind delivery_. Querying from the GUI thread would block the window on a slow or absent database, and it would race with deliveries. So I'll give RunStore a virtual drawPicture that takes a delivery callback and returns at once. Its default does nothing, so the file-only store and test stores stay untouched. DatabaseStore overrides it by queueing a lambda on worker_. That lambda opens the connection, reads YieldTable and then FailureTable, and hands back the image, or a null image plus the message "The records database … cannot be read: …" naming the URL. Since the work queues behind pending deliveries, the picture includes every run the store had taken. To make this possible, DrawPlot splits into PlotImage, which returns the image, and DrawPlot, which writes that image. Delivery::connection becomes public. RunStore only forward-declares QImage, so the check code gains no Qt GUI dependency.

The callback runs on the store's thread, so the window must not touch widgets from it. The RecordsPanel will post the result back to the GUI thread and set its "records picture" label only there. It also keeps at most one request out. If a refresh arrives while a picture is still being drawn, the panel remembers it and asks once more when that picture lands. That way a burst of verdicts costs one extra drawing, not one per board. StationWindow::verdict calls refresh after showTally, because the store took the run before the verdict signal fired. StationSession gains store(). In follow, the window creates the panel only when a store exists. The socket area and the records go into a new horizontal body_ layout with stretches of 2 and 1, so the records sit beside the sockets and never over them.

I'd rather not poll on a timer, since polling would redraw when nothing changed and still lag behind verdicts. Drawing on the GUI thread is out for the blocking reason above. Edge cases: after finish, the worker thread is gone, so drawPicture returns without calling back. The problem text must be shown as plain text, since a database path or error string may hold markup.

The tests need a WindowRig that takes a plan and a store. I'll use a measured-only plan so both boards pass without any question asked. In the first test I run a real DatabaseStore against a reachable sqlite file and against an unreachable one. The reachable case should show both yield colours over more than a token share of the pixels, and every socket panel should lie outside the records panel and stay wider than half of it, at a 1300 × 680 size. The unreachable case should show the "cannot be read" text, the database path, and Qt::PlainText.

The second test uses a holding store. It checks that only one request is out while the verdicts arrive, and that an answer given from another thread leaves the label unchanged until events are drained, with the markup shown as is. It also checks that a second request follows for the runs that came since.